Tests that drive the program's clock by hand are not deterministic when a movie plays. A step today waits for picture decoding and for the sound players, but not for movie frames. On a slow machine a movie can lag behind the test's clock.

Separately, the frame store that tests read from ignores the device's "unchanged frame, show again" path, which a real window honours. Runs under test then differ from real runs.

Steps should leave movies caught up with the clock, and repeated frames should count as presented.

Today a step moves the clock, runs one pass of the main loop, waits for the engine thread, and then calls WaitForPictures. That function only polls ImageChar::LoadsUnderWay until nothing is loading or kPicturesWait runs out. Movie loaders decode on their own threads, so nothing stops the clock from running past frames that are not decoded yet. What a test sees then depends on machine speed, which breaks the header's promise.

I'll rename the wait to WaitForDecoding. It will also poll the loader-side check, wmvLoader::AllFilled, against one shared deadline. A loader that is not started, stopping, finished or failed must count as filled, or the wait would always time out. A loader whose queue is at its movie's end also counts as filled. A Stop request must count at once, even before the decoder thread reacts, which is why the loader gets an m_stopAsked flag. A timeout still only lets the clock move on. I'll update the header comment that describes a step.

The FrameStore also needs a way to show the last kept frame again without new pixels, as a window does. Otherwise the device's record of unchanged frames is never exercised, and Count can fall behind a real run. When no frame has been kept yet it should answer false, and Count should include repeats.

Tests should pin down two things. First, a movie's shown frame at a given clock time is the same however slowly decoding runs. Second, Count rises on a repeated frame while Pixel keeps returning the last frame's colours.